The shared sample-placement kernel carries a per-target pixel shift that only voxel files use: 0.5 where pixel centres lie on halves, 0 where they lie on whole numbers. This spreads a voxel-only detail through the frame target, the batch placement and its tests. The voxel and MRQP row drawers should place their own samples directly, and the shared kernel should always treat pixel centres as lying on halves. Separately, the comment on the wedge cut wrongly says there is one wedge per drawing thread.

Today `FrameTarget` has a `pixelShift` field, 0.5 by default. `placeSample` adds it to `sx` and `sy` before calling `platform::toInt`. The voxel drawer builds its target with 0.0, because cell centres sit on whole numbers, and it feeds samples through a batch-ahead `PlacedAhead` with a gather lambda. The MRQP `drawRun` uses a similar gather. All this machinery exists so that one code path can serve both conventions, and it forces the vector-path test to alternate the shift and to carry a separate voxel picture test. I would rather give `VoxelModel::DrawVoxels` back its own inline loop. That loop computes `w` and checks `w > 0`, tests `x` and `y` against `2.5f * w` and the `guardX`/`guardY` bounds, then converts `x * inv` and `y * inv` unshifted and keeps the guard-band-edge check. I would also drop the gather from `drawRun`. The kernel then hard-codes `+ 0.5f`, and the field goes away. The conversion has to stay bit-identical to the current kernel for ordinary LDIs; only the voxel rounding moves out of the kernel.

The tests need matching changes. The batch-versus-scalar bit-for-bit test no longer varies a shift and can hold a const target. The voxel-versus-vector picture test and its `voxel_model.h` include go. The batch and vector `X`/`Y` still have to agree exactly across rounding modes and partial vectors. Voxel output is probably worth checking against earlier frames. While here, I would correct the `wedgeCut` comment: the wedge count comes from `wedgesFor` applied to the drawing threads, not one wedge per thread.